The signal target that the termination tests drive covers signals, a stuck window, a stuck write and a late RUN. It cannot yet test some other ways the program ends or misbehaves. The window's thread can call std::exit or std::quick_exit. Stderr can be a pipe whose reader has gone. The port can be sealed under a live run, and STOP must not claim it wrote the idle pair when it did not. The helper needs the modes exit, quick-exit, stderr-gone and sealed so tests can check that the port still ends idle in each case. The faults tests send it should also stop leaving core files behind.

Today the helper takes a delay count and one of slow-way-out, stuck-window, stuck-write or run-late. It builds a RecordedPort over a pipe that writes records to stdout, then starts a RunAdapter and the TerminationSignals thread. A 1 ms QTimer watches the run and does the mode's mischief once the run is going. Every path out is a signal or the adapter's own way out. Nothing tests a plain std::exit from the window's thread, a broken stderr, or a STOP issued after the port has been sealed.

The other pieces are changing around it. Sequencer::writeIdle now asks the CrashGuard for a permit. On a sealed port it reports that the pair was not written, and stop() then returns NothingWritten instead of always IdleWritten. forceIdle now always calls leaveIdleNow, and the process ignores SIGPIPE so that a write to a dead stderr fails with EPIPE instead of killing the process. I also want to install the exit guard from port/run/exitguard.h here, after the termination signals are set up and before the run starts, as the program does. Its job is probably to make std::exit and std::quick_exit leave the port idle. Each of these needs a driver the tests can point at.

I'll add four Mode values and extend the name table to eight entries. exit and quick-exit call std::exit(3) and std::quick_exit(3) from the watch callback, so the exit comes from the window's thread with a run alive. The test can then check for status 3 and an idle pair in the records. For stderr-gone I make a pipe, close its read end, dup2 the write end over STDERR_FILENO and fprintf a line. Then I mark the record stream with 0xFFFE. If SIGPIPE still killed the process, the mark would never appear, so the mark is what the test looks for. I give it its own constant next to ranLateMark so the two can't be confused.

For sealed, I seal the CrashGuard directly rather than going through forceIdle. forceIdle now leaves the port idle on its own, and I want the seal by itself under a live run. I spin until the adapter reports Idle; the run probably ends because its next write is refused. Then I call control().stop(). If the outcome is anything but IdleWritten, I say "STOP wrote nothing". After that I call forceIdle with the Signal cause and a 200 ms wait, then _exit(0) so no exit handler muddies the result. One thing to watch: stop() returns from the window's thread here, and keepStop must not keep NothingWritten as the last stop. The other side handles that.

Core files: tests send faults to this process, and a core per test is noise and may be slow. I set RLIMIT_CORE to 0 and clear PR_SET_DUMPABLE right after parsing the mode, before QCoreApplication or any thread exists. Clearing dumpable matters where core_pattern pipes to a handler that ignores the rlimit. The header comment gains the new modes and what each one does.

The tests should pin four things. Exit and quick-exit end with status 3 and the idle pair in the records. Stderr-gone survives the broken pipe and shows 0xFFFE with no crash. Sealed prints "wrote nothing" and still ends with the port idle. The existing modes should behave as before.